When the record store writes its held-aside records back to the table file, it unpacks every record into a full vector first. A large table therefore sits in memory twice. Rewriting should not need all unpacked rows at once.

Today PutInPlace builds a std::vector of formats::Record, calling Unpack on each entry of records_, and hands the whole vector to file_->Rewrite. The Paradox writer already encodes records one at a time, so the full vector only exists because Rewrite takes one. I want the file to pull records by position. It can then ask for each record as it encodes it, and I reuse a single Row that UnpackInto refills each time. The alternative is to keep a Rewrite overload and batch the rows in chunks, but that still copies and complicates the writer.

The TableFile interface gets a virtual RewriteWith taking a count and a per-position source. Its default gathers into a vector and calls Rewrite, so dBase and text formats probably keep working unchanged. ParadoxTable overrides it to stream into WriteParadoxTable. The contract that matters is that a returned reference is good only until the next call and that positions are asked in order. Any writer that holds two references at once would read the reused row. Tests should rewrite a multi-block Paradox table with memo fields and an empty store, then reopen the file. The values and record count should match.